When a LOB cell in the SQL window's result grid is opened in its field editor, the value is first fetched from the server on the GUI thread. With a large value or a slow link, the whole window freezes until the read ends. The user gets no sign of what is happening and cannot use the window meanwhile. The read should run in the background while the window stays alive. The status line should say which field is being read and get its old text back afterwards. A failed read should still be reported in the info pane, and no empty editor should open.

Today EditCell builds a TQueryFieldDataLink on the stack and calls Bytes(), which goes through LobValue. For a LOB that the model does not hold, LobValue either calls the model's ReadLobValue (editable result, read by key) or ReadBySelect (read-only result, re-running the SELECT on a side connection and stepping to the row). Both block the GUI thread. The blocking is built in: the read sits inside a const member that uses the link's and the model's state, so it cannot simply be moved to another thread.

I plan to split the decision from the work. LobReader does every check on the GUI thread: row in range, LOB type, not read already, not held by the model, and for a read-only result that a select source exists, else it throws. It then returns a self-contained function, or nothing when no read is needed. For the editable path the model needs a matching LobValueReader that captures the writer pointer and the row's key as read now. An inserted row gets a function that returns an empty array. ReadBySelect becomes static and takes the connection, SQL, row and column as arguments. TakeLob hands the result back. LobValue keeps working through the same reader, so the synchronous path stays unchanged.

On the form side, the link has to outlive EditCell, so it moves into a shared_ptr. The editor opening moves into a separate OpenEditor. The read runs on a TBackgroundJob, and a second EditCell is refused while it is busy. The grid is disabled during the read and re-enabled in the completion. A check is still needed that the writer and the side connection stay valid if the result is refreshed mid-read. Tests should pin down four things: held and non-LOB cells open with no background read, a failed read reports in red and opens no editor, the status text is restored, and an inserted row reads as empty.